The viewer's photo loading reads the photo and importance image itself and runs its own checks on them: readable, large enough, and an importance image that fits the photo. The command-line program needs the same checks, so the two can drift apart and word the same failures differently. There is also no limit on how many pixels a file may have before it is decoded. The viewer should apply the same checks as the rest of the project, including a pixel limit. When a file is too large, the message should tell the user that the QUADRIX_MAX_PIXELS environment variable sets the limit.

Today LoadPhoto reads both files through a local ReadImage helper. That helper checks with std::filesystem that the path is a regular file, then calls cv::imread and swallows cv::Exception. On an empty result it builds its own message with DescribeUnreadable from the outputs header. It then checks that the aligned size has a positive area, and that the importance image aligns to the same quad grid. Only after that does it hand the source to host.imgSrc and call host.LoadImage with the importance path, so the importance file is decoded a second time. When LoadImage fails, the message is a bare "Cannot load '...'", which says nothing about the cause.

The core now has ReadInputs. It reads through the image-file reader with a maxPixels bound and raises InputError with a kind (kUnreadable, kTooLarge, kTooSmall, kImportanceMismatch) and a message that names the file. The command-line program uses it. The simplest way to keep the two programs in step is to call ReadInputs here as well, with host.quadSize and host.maxPixels, then pass the result to LoadInputs rather than setting imgSrc and calling LoadImage with a path. That also removes the second read of the importance file. I could keep the local checks and only add a pixel limit, but then the wording and the checks would keep drifting from the core.

The core's messages are lower-case clauses with no final stop, written for the CLI's "quadrix-cli: <text>" form. The viewer's box wants sentences. So I'll add a small Sentence helper that capitalises the first character through unsigned char, so toupper is safe, and appends a full stop. When the error kind is kTooLarge, I add a second sentence naming QUADRIX_MAX_PIXELS, because the user can only change the limit through that variable. The other kinds need nothing extra, since the core message already names the file and, for the size failures, the sizes. The core calls the file "source image" where the viewer used to say "photo"; I accept that wording for consistency.

The texture-size check stays in the viewer, because it concerns the display and not the files. It now takes the size from inputs.source, with aligned computed from that size. It still runs before the cancellation check, and the step calls keep their order. LoadInputs may raise InputError of its own, so I catch that too and turn it into a PhotoError sentence. The includes change as well: filesystem, imgcodecs and system_error go, the outputs header gives way to the inputs header, and cctype comes in for toupper.

Other things still need a look. This assumes the host carries a maxPixels field, probably filled from MaxPixelsFromEnvironment. That function throws invalid_argument on a bad QUADRIX_MAX_PIXELS value, and wherever the viewer sets maxPixels needs to report that sensibly. The core's comment says a source too small for a computed importance map gets a flat map and a notice on the host. The viewer may want to show that notice, but that is outside this function.

Tests belong mainly in the core: each error kind, that each message names the file, and that the reader enforces the pixel limit. For the viewer, a test should pin down that a too-large photo produces a capitalised sentence ending in a full stop followed by the QUADRIX_MAX_PIXELS hint. It should also check that a mismatched importance image gives a capitalised sentence without that hint.